When a file is divided as Type1 or Type2 and its first block happens to contain a Type3 first-piece marker partway in, restoring the first piece goes wrong. The planner finds the inner marker and treats the series as Type3 with a nonzero marker offset, ignoring the Type1 or Type2 header that actually begins the piece. The restore then fails or gives the wrong bytes. The header at the very start of a piece should decide its type, so any source round-trips intact whatever bytes it contains.

In DescribeSource, a typed-candidate piece is scanned with FindMarker for kType3FirstPattern, and the first block is always read. Any hit is taken as the series marker: MarkerOffset becomes its position and the piece goes to DescribeTypedSeries as Type3. Only when there is no hit does the file seek back to 0. So a Type1 or Type2 piece whose payload contains those bytes, such as the 3000-byte source with the pattern at offset 400, is read as Type3 even though it starts with its own header.

My fix is to reject the marker when it sits past offset 0, the piece is not executable, and a valid Type1 or Type2 header is at byte 0. I add a helper that seeks to 0 and reads the type byte. If it is kType2Byte, it checks IsType2Header. Otherwise it seeks back and requires RecogniseFirstPiece to report kType1 and IsType1Header to pass. Checking the real header validators, not just the first byte, keeps random leading bytes from hiding a real Type3 marker. A marker at 0 is always kept. Executables keep their scan, because a program can carry a Type3 piece after its own code.

The helper moves the file position, so I end with a single file->Seek(marker.value_or(0)) on both paths. Before, the position was reset only when there was no marker. The test should divide with DivideType 1 and 2, restore, and check that SourceSplitType equals the chosen type, MarkerOffset is 0, and the restored bytes match the source.